Integer comparisons are registered as constraints without normalising away the common factor of their variable coefficients. As a result, rows such as "2 * x >= 1" and "x > 0" become two separate constraints even though they hold at exactly the same integer points. Worse, a row and its negated complement can leave a rational gap between them, so "2 * x <> 1" does not come out as true. Integer rows with the same integer points should map to a single constraint, with no rational point between a row and its complement, in both strict and non-strict mode. Rows that read reals, clocks or real inputs must keep their rational meaning.

Right now `bdd_if_ineq` builds the vector for an integer comparison and normalizes it, then looks it up with `id_of_ineq`. When it has to register a new constraint, it forms the complement by negating the row and subtracting one from the constant, followed by `normalize`. That gives 2x ≥ 1 for one side and −x ≥ 0 for the other. In the integers these two cover everything, but over the rationals x = 1/4 falls in neither. The same mismatch means that "2x ≥ 1" and "x ≥ 1" get different ids, even though they describe the same integer set. The remedy is the standard integer tightening. I divide the variable coefficients (from `dec()` onward) by their gcd g and replace the constant c by floor(c/g), using `mpz_fdiv_q` so negative constants round toward minus infinity. If g ≤ 1 I return the row as it is. I apply this only under `integer`, both to the row being looked up and to the complement after the minus-one shift. Tightening the row is what closes the gap, because 2x − 1 ≥ 0 becomes x − 1 ≥ 0, whose complement is −x ≥ 0.

Reaching for `normalize` instead would not help: it treats the constant like any other coefficient and cannot round it. Mixed rows keep going through the existing strict/non-strict branch without change. The tests should check that "2 * x >= 1", "2 * x <= 1" and "0 - 2 * x >= 0 - 1" all map to x ≥ 1, the latter two with the negative sign. They should also check that "2 * x <> 1" comes out as true and that "2 * x + 2 * r >= 1" is left untightened.